A motor move on the motor, phase and wavelength screens runs as one blocking sequence. It locks the keypad, sends command 96 or 97, reads the busy status, shows the wait screen while the motor runs, then unlocks the keypad. Index reads and the step, go-to and set buttons work the same way. Because these calls block, they cannot share the link cleanly with other exchanges. A screen closing mid-move also has to skip its leave-screen command when the link is busy. The stepper operations should instead run as awaitable steps of a screen handler that is queued on the link. Moves, messages and results must stay exactly as they are now.

Today StepperFamily's CW, CCW and move return bool straight away. Each one calls SendCommand, WaitAck and ReadReply on ModComm in sequence, and WaitForMotor too when the busy value calls for it. readIndex returns an optional index, and Getindex turns a failed read into 0. stepClicked, goClicked and setIndexClicked build on these. Everything runs to the end inside the caller's stack. That is why a screen such as frmwavelength checks comm().busy() before it sends its leave-screen command and quietly gives up if another exchange holds the link.

I want each of these to return a QCoro::Task of the same result type. The bodies then co_await the async forms of send, ack and reply, and the wait for the motor. I could instead keep the bool API and spin a local event loop inside it. But a nested loop is exactly what lets a second exchange slip in. Making every family call a coroutine that runs inside a handler queued on the link keeps one exchange at a time, and the leave-screen command can simply queue behind it. The refusal paths stay the same. A negative count or one too large for the style's byte width warns and returns false before anything is sent.

One edge case is that stepClicked took its StepMessages by const reference. A coroutine outlives its caller's temporaries, and the default argument is a temporary, so I take it by value. The QLineEdit pointers are fine as long as the screen outlives the handler, which I should confirm. The header comments need updating so that screens "await" these calls from handlers run through the link's queue. Every screen that calls the family has to become a coroutine handler too; frmwavelength's load becomes loadAsync behind handle.

The tests can no longer call family.CW directly. A small helper should run a family operation as a handler of the screen until it finishes and return its result. The existing checks should keep holding: the frame sequence of a move, refused counts sending no codes and showing their message, the wait screen holding the link, the jammed motor's bound, and readIndex working after a wait.